Two files in the plan code each carry a private copy of the same ASCII lower-casing helper. One is the deploy checker that compares domain, name server and host names. The other is the settings validation that checks the domain and repeated name servers. The copies can drift apart, and that would make the two checks disagree on what counts as the same name. One shared case-folding routine should do this work everywhere, with behaviour unchanged.

Today, Checker::nameClashes folds the domain, each name server's name and each host's name through a file-local lower(). That function copies the string and maps only 'A'–'Z' to lower case, leaving every other byte alone. The settings side has an identical local lower(), used in checkDomain and checkServers. The two anonymous-namespace copies are duplicates waiting to diverge. If one ever started folding non-ASCII bytes or handling locale, the checker and the validator would disagree on whether "NS1.Lab.Example" matches a host or repeats another server. I want both files to use textio::lowerCase, which that file gets by including textio/fields.h, and to delete the local copies. Using it means this file also needs textio/fields.h, unless it already comes in another way. I'm choosing textio over keeping one helper in plan and exporting it because textio already holds the escaping and quoting used beside it. Case folding of text belongs with those.

I still need to confirm that lowerCase keeps the ASCII-only behaviour and leaves high bytes untouched. The existing tests should pin this down. In particular, the one that renames "nas" to "NS1" must still report a clash with "ns1.campus.example", and the repeated-name-server and in-addr.arpa domain refusals must keep their messages.